A page control can only show its tabs along the top, drawn as ordinary tabs. Forms need the tabs placed at the bottom, left or right, and drawn as buttons or flat buttons. They also need those settings changeable at run time without rebuilding the control. Users set these through TabPosition and Style, with values such as tpBottom and tsButtons.

Right now TPageControl derives straight from TWinControl. Its CreateParams sets the SysTabControl32 class and adds WS_CLIPCHILDREN, so the window only ever gets the default tab styles. There is nowhere to hold a tab position or look. I want a base class between TWinControl and TPageControl that owns those two settings, because any other tab control will need the same thing, not just the page control. The base class maps the position and style enums to TCS_ bits through small lookup tables: left becomes TCS_VERTICAL, right becomes TCS_VERTICAL with TCS_RIGHT, and flat buttons means TCS_BUTTONS with TCS_FLATBUTTONS. It ORs these into the style in CreateParams, and it takes over the class name setup so TPageControl only adds clipping. TPageControl's WndProc should then fall back to the new base.

When a setter changes a value after the handle exists, I could recreate the window, but that would throw away the tab items the page control has built. Instead I rewrite GWL_STYLE with SetWindowLongW under a mask, then Realign so the page area moves, and Invalidate. If there is no handle yet, the setter only stores the value, and CreateParams picks it up later. I am not sure whether TCS_RIGHT needs to be in the mask when switching away from tpRight; I should check that. A test should cover each position/style pair producing the expected window style, both when set before the handle is created and when changed afterwards.